The private reader helpers in this diagnostics file reader have no documentation of what each one reads or when it throws. Maintainers cannot easily follow the record generations. Describe each helper's behaviour so the parsing logic can be understood and maintained safely.

The class declares a group of private helpers: getNextMessage, one family of readers for generation-3 records (readSectionStart, readDiagnosticRecord, readCheckedDiagnosticRecord, readSuppressionRecord) and another for generation-2 records (readPlainDiagnosticV2, readFileChangeV2, and others). Only readTextDiagnosticV2 and the diagnostic-building helper near the end carry comments. A reader has to open the implementations to learn the behaviour. In generation 3, a section start forgets the ids read so far and skips its payload. In generation 2, a file change sets the current file. readStringParamsV2 requires a list count of 0 and throws M_HasListParameterException otherwise, and stripTrailingNul drops exactly one NUL.

I am documenting these contracts next to the declarations rather than restructuring anything. The behaviour stays exactly as it is, and the comments are grouped by generation to mirror how the declarations are already ordered. I should check each comment against the implementation. That matters most for getNextMessage throwing as open() does, and for file changes being consumed before a generation-2 record. No test changes are needed because behaviour is untouched.